When an SQL data source is opened in the sources dialog, its connection string shows the password in plain text in the connection field. It should be hidden there, as it is elsewhere. Saving the source after editing only the query must still keep the real password, so the stored configuration stays intact.

Today TSourcesDialog::ShowConfiguration splits the SQL configuration and puts sql.Connection straight into EdConnection. That means a PWD value, for example a braced one like {hem;ligt}, shows in clear. FormConfiguration then joins whatever sits in EdConnection with EdQuery. I want the field to show a masked string such as "PWD=***". If I only mask the display, the mask itself would be saved as the password. So the save path has to take the text from the field and put back the passwords from the original record's connection, which is FOriginal->Configuration() split again. I'll use the helpers ShownConnectionString and WithPasswordsOf from OdbcConnectionString.h, so the dialog has no parsing of its own. Braced values that hold semicolons are the tricky case. Those helpers still need a look to confirm they keep the braces exactly.

The test adds a source with DSN=entre;UID=skylt;PWD={hem;ligt} and opens it. It checks that EdConnection shows DSN=entre;UID=skylt;PWD=***. Then it changes only the query and saves. Last, it checks that the stored configuration still holds the braced password and the new query.